When the model's first concrete type is not Hsu concrete, the Hsu data entry for a direction is still filled with that type's tensile strength and softening code instead of neutral defaults. Only the default ratio, the angle and eta of 1 are used in that case. The entry should get the plain defaults whenever Hsu concrete is not in use: eta 1, angle 45, ratio 0.01, zero tensile strength and zero code. This matters because stray material values from an unrelated concrete type should not leak into Hsu data. The Hsu path itself should behave as it does now.

Today TShell::CheckHsuConcrete rejects a bad direction and then starts from defaults: eta 1.0 and rho 0.01. It reads ft and the softening code from the first concrete type whenever one exists, even if that type is not Hsu concrete. Only inside the IsHsuConcrete branch does it work out rho and eta. So for a non-Hsu first type, SetHsuData receives the default eta and rho together with that type's real ft and softening code. That mixture is the problem: half the entry is neutral and half is borrowed from a material the Hsu law is not modelling.

I want an early exit. Once I know the type is missing or not Hsu, I call SetHsuData with eta 1.0, angle 45.0, ratio 0.01, zero tensile strength and zero code. The Hsu case then reads straight down without a nested block, and ft and softening come from the type pointer, which is known to be non-null there. I could keep the single trailing call and just guard the ft and code initialisers on IsHsuConcrete as well. But that keeps three defaulted variables alive across a long branch, which is how the inconsistency crept in.

The Hsu path stays as it is, except that the warning's title is no longer "Warning!". It warns when there is more than one concrete type. For direction 2 it sums the ratios of the transverse layers, and otherwise it takes the steel total for that direction. It clamps rho to kMinHsuRatio, and to kMinHsuRatioCode16 when the softening code is 16. Eta is the smaller over the larger of the y and x steel strengths, falling back to 1e-6 when forceX is not positive. I seed eta with that fallback and overwrite it only when forceX is positive, which gives the same result. Rho now starts at 0.0 on both branches rather than being reset inside the direction-2 branch. That does not matter, because GetSteelTotals overwrites its output in the other branch. I still need to confirm that GetSteelTotals assigns rather than accumulates.

I read the fyKey out of HsuDataTable before branching, since both calls pass it on unchanged. g_HsuEmbeddedSteel is now cleared before the steel totals are gathered rather than after. I need to check whether GetSteelTotals or anything it calls reads that flag. If it does, moving the reset changes the totals and I must put it back after them. I also need to check that SetHsuData's code parameter accepts the literal I pass, and whether anything downstream relied on the non-Hsu entry carrying the real ft or softening value.

A test should build a shell whose only concrete type is not Hsu and give it a non-zero ft and softening code. It should then check that every direction's entry holds zero tensile strength, zero code, eta 1, ratio 0.01 and the unchanged fyKey. Alongside that, a Hsu case should pin the clamping of rho, the code-16 minimum and eta below 1. It should also cover the tiny eta when there is no x steel, and an out-of-range direction returning 0.